When a time-zone gap ends exactly at midnight, the gap list records it as ending at 23:59:59 on the start day instead of at midnight. That end is wrong by a second. Such gaps should simply not be listed, and left to the calendar program, like any other gap that crosses midnight.

In gapsBetween, each transition that skips clock time becomes a start and an end QDateTime. A gap is kept if both fall on the same date, or if the end time is exactly QTime(0, 0). In that midnight case the end date is the next day, so the code substitutes QTime(23, 59, 59) as the end on the start date. For same-day gaps the end is the first valid time after the jump, so callers probably treat it as an exclusive bound. Read that way, 23:59:59 leaves the last second of the day counted as valid, and the end no longer means what it means for every other gap. The comment there also claims every clock change stays within one day, which is exactly the case the special branch contradicts.

I could write the end as midnight on the next day, but a gap entry holds only a single date, so it cannot say that honestly. So I am dropping the midnight special case. Only gaps that start and end on the same date are listed. A gap reaching or crossing midnight, which no zone has at present, is left to the calendar program, and I am correcting the comment to say so. I still need to check whether any caller relies on the 23:59:59 entry. A test should build a zone with a gap ending at 00:00 and confirm it is not in the list, and confirm that an ordinary same-day gap keeps its exact start and end times.